Editing events by id is currently coded separately wherever it is needed. The events window carries its own hand-written find, append-with-fresh-id, replace and remove over the file's event list, and the command line will need the same operations. The events-file module should offer these operations once, with clear behaviour when an id is missing, so every caller acts identically and the behaviour can be tested in one place.

Right now the events-file source only offers freshEventId, which scans file.events with a boolean loop to check whether an id is taken. The window handles everything else inline. editSelected and removeSelected each run a find_if over m_file.events. editorAccepted copies the edited event, assigns a fresh id and pushes it. The replace path runs find_if and overwrites the match. Removal is a remove_if/erase pair that reports whether anything went. That is the same id comparison written five times, and a command-line add/edit/remove would make it more. So I want four free functions next to freshEventId: add, find (returning a const pointer or null), replace (false and the file unchanged when the id is missing) and remove (using std::erase_if, true when something went). freshEventId can then use find itself.

Because parseEventsFile rejects repeated ids, erase_if never removes more than one event. Replace keys on event.id, so an empty or unknown id just returns false. The comparison is exact, so an upper-case id does not match. Add ignores whatever id the incoming event carries. Tests should cover the first, middle and last event, a missing id, an empty id and a case-changed id. They should check that the other events keep their order and fields, that find returns the address of the element inside the file, and that add skips taken ids and appends at the end.